When the game runs in a language that writes decimals with a comma, the odds and percentages it shows still use a point, as in "one in 8.89" and "148.5 %". These numbers should use the player's own decimal mark so they read naturally in every supported language.

OneIn and Percent build their numbers with Printed, which is printf-style. It always gives a point, whatever language the rest of the text is in. In OneIn, the "%.2f" and "%.1f" branches can therefore carry a point into a translated sentence. The exact-division branch and the "%.0f" branch print whole numbers, so they need nothing. Percent always prints at least one decimal. A shared helper that swaps every '.' for a translated mark is being added next to Tr. The translators choose the mark, so I only need to pass these strings through it.

I prefer that to switching the C locale. A locale change affects the whole process, and it may not match the catalogue language. Replacing every '.' is fine here because these strings hold only digits, the decimal point, a space and '%', with no other dots. The hint text's "%.1f" average needs the same treatment. A test should pin down that a comma mark gives "8,89" and "148,5 %", and that an English run stays unchanged.